The writer that feeds the background file hasher can stall, because each chunk it reports has to take a lock that the hashing thread also holds while it checks its wait condition and after every pass. Reporting progress should never block the writer. Finishing and destruction must still end promptly and give the same hash.

Right now `advance` takes `mutex_` to notify `wake_` every time another `kChunk` has been written. `run` holds the same mutex while it evaluates its wait predicate, and again after each hashing pass to check `finishing_`. `finish` and the destructor also lock it to set their flags. So the writer can end up queued behind the hasher. I want the writer to do nothing heavier than atomic stores. I am replacing the two flags with one atomic state: 0 for hashing, 1 for finishing up to `written_`, 2 for stopping. A wake-up counter with C++20 `atomic::wait`/`notify_one` takes the place of the condition variable.

The risky part is a lost wake-up. The hasher has to load the counter before it loads the state and `written_`, and then sleep only on that stale value. `finish` must store the length before it stores the state. The finishing check moves to the top of the loop. The destructor should only signal and join when the thread is joinable. Tests should cover: final lengths that are not a multiple of `kChunk`, zero length, destroying without calling `finish`, and many rapid `advance` calls followed by `finish` without hanging.